When a printed field is cut to its width, a multi-byte UTF-8 character that straddles the cut can apparently be split, leaving a stray lead byte on the line. The cut should only fall between whole shown characters, dropping a partial character entirely, so the output stays valid text.

The existing test already checks that cells are cut between whole shown characters: an escaped control such as "\033" or the two escapes of a C1 control are kept or dropped as a unit. What it does not cover is a printable multi-byte character that is passed through raw. I suspect the truncation in xp_put_field works on byte counts, so the lead byte of "é" (\xc3) can still fit where its continuation byte does not. With a width of 5, the escaped ESC takes four columns, and the two bytes of "é" would push the cell two past that. The result should be "\033" alone, not "\033" followed by a lone \xc3.

If the cut code needs a fix, I will make it step back to a UTF-8 character boundary rather than clip at a raw byte offset. That keeps the rule the same as for escapes: never half a character. The test adds a field of ESC followed by "é" at width 5, writes the line, and expects "\\033" as the fourth line in xp_lines. The shown-stream test elsewhere also feeds characters one at a time through put, which probably exercises the same whole-character handling on a different path.